The numbers behind the in-game commands are scattered. Each aid's key, its score cost, the side-panel row it lights, the 90-frame spin, the 299 ms command wait, the 100-level count and the starting score of 10000 all appear as bare literals or file-local constants. Anything else that shows or checks these values can quietly drift. The "start a fresh level order at position 1" sequence is also written out three times: new game, skip past the last level, and completing the last level. I want each value defined once and that sequence in one place, with no change in behaviour.

Today the command handler keeps its own costs: 10 for take back, 999 for skip, 50 for load position and 10 for save position. It tests keys directly: Esc or F9, F1 through F7, L as an alternative to F4, S as an alternative to F5, and R. It passes marker rows 1 to 8 as bare integers to `lightMarker`. The literals 90 for the spin and 299 for the sleep repeat in almost every command. A cost, key or row therefore exists twice: once here, and probably again wherever the side panel or help shows captions and costs. Nothing ties the two together.

I want a single description per command, indexed by `CommandId`, carrying key, alternate key, cost and marker row. `handleCommandKeys` then asks it rather than knowing the values. A small `costOf(id)` and a `held(rt, id)` overload keep the call sites readable. `lightMarker` should take the id and look up the row itself, so no caller can pair the wrong row with a command. The existing `held(rt, a, b)` uses -1 as "no second key" and tests `b >= 0`. I'll switch that to the table's `NoKey` sentinel and compare against it exactly, so a table entry with no alternate key means the same thing in both places. I could have kept local named constants per cost, but that only renames the duplication. The table is what other code can share.

The shared numbers belong next to the state they describe. `SpinFrames`, `NewGameScore` and `HighestScore` go beside `GameState`, so its `spinCountdown` initialiser uses `SpinFrames` too. `HighestScore` moves out of the completion code's private namespace because the progress checks need it as well. `LevelCount` comes from the level table and also sizes `LevelOrder`. `CommandWaitMs` sits with the command declarations, since completion sleeps the same 299 ms.

The fresh-order sequence sets position 1, moves 0, the spin, clears `skipLevelLoad`, lights row 8 and reshuffles. `skipLevel`'s wrap branch and `startNewGame` each spell it out, and completion repeats it by writing `markerRow` and `markerIntensity` by hand. I'll make it one non-static `startNewOrder` that lights the RESTORE GAME row, and declare it in the game header so completion can call it. Completion currently resets moves and spin after both branches. To keep behaviour identical, the non-wrap branch must now do that itself, because `startNewOrder` covers only the wrap. In `startNewGame` the score is set before the call. Nothing in `startNewOrder` reads the score, so the order is harmless.

Comparisons must stay exactly as they are. A command runs when `score >= cost`, so a score equal to the cost is enough. The skip test is `playPosition < LevelCount`, so the last position wraps for free. Loading still needs `positionStored == 1`, and take back still needs `canTakeBack == 1`. Once the handler compares with `LevelCount`, the tests and the save-format fuzz checks that hard-code 100, 101 or 99999 should use the named values too.

The new test should walk every command in the table whose cost is non-zero, and every key it has, skipping `NoKey`. For each, it should press at a comfortable score, at exactly the cost, and at one below. Below the cost, the score must not change and no marker may light. Otherwise the score must drop by exactly the table cost and `markerRow` must equal the table's row. It should also assert that at least one charging command was found, so an empty table cannot pass.